The XEmbed tray tests find where the tray item sits on screen by asking the X server about the window id the item reports. That ties the tests to the item's own idea of which window it is, not to the window that actually ends up in the tray. The geometry query also lives as a private helper in this one test, so other tests that need it would have to copy it. The tests should find the item's window the way an outside observer would, by its name, through a query the test session can share.

Today a free function, screenGeometry, takes item.windowId(), runs xdotool getwindowgeometry --shell through DesktopSession::current(), splits the KEY=value lines into a map, and builds a QRect from X, Y, WIDTH and HEIGHT. Every check that cares about placement goes through it: the square slot no taller than 24 px inside polybar, the 110×22 size in the wide case, the rectangle whose center is clicked and compared with the activated signal, and the point three pixels left of the item used for the transparency check.

The weak spot is where the window id comes from. The test trusts the item to report the very window the tray shows. If the window that gets embedded and laid out is not exactly the one windowId() returns, or that id is only settled some time after isShown() turns true, the geometry read back describes the wrong thing or nothing. The test would then be checking the item's view of itself instead of what the X server actually shows. Looking the window up by name, which is what someone inspecting the screen would do, avoids that. The item's window is presumably titled Velmora, so I anchor the pattern as ^Velmora$ to keep out windows whose names only contain it.

Instead of rewriting the local helper to take search arguments, I want the session to offer a geometry query that takes xdotool search arguments, so other tests can use it and the parsing of the --shell output lives in one place. That method on DesktopSession still needs to be written or checked. It should probably run a search and feed the result to getwindowgeometry, and it must behave sensibly when nothing matches. In the test a small const member, onScreen(), wraps the call with the name pattern so each use stays short.

Edge cases: before the window is mapped the lookup may find nothing. The query should then return an empty or invalid rectangle and not something stray, so that the QTRY_VERIFY and QTRY_COMPARE loops keep retrying until their 5000 ms timeouts and pass on the first real answer. If two windows ever carry the name, the result is ambiguous. The comment on onScreen() states the assumption that there is exactly one, and the query may deserve a check for that. Once polybar is terminated the item falls back to Wide rendering, and a lookup by name keeps following the same window even if its parent changes.

The assertions themselves stay as they are: the square slot within 24 px, the 110×22 size, the click at the center producing activated with that same rectangle, and the screen check beside the item. What they pin down now is the geometry of the window the X server knows under that name, independent of whatever id the item reports.